Fish in a real tank wander with no bounds. The tank services interface only hands out a wander-master pointer, and only a test tank supplies one. So in a real tank, a fish's wander point can drift outside the fish frustum. The real tank should bound wandering by its frustum walls whenever it has a frustum, just as the test tank does.

Today startWander sets wanderPoint.master straight from tank->wanderWalls(). That returns a CschoolWanderMaster pointer, or nullptr by default. The real Ctank never supplies one, so its fish wander unbounded. I don't want a tank to own a wander master just to lend it out. Instead, the tank should describe its six walls as plain data: a point and an inward unit normal for each. It should return false when it has none. Ctank has false while fishFrustum.depthScale is zero. Each fish then keeps its own wanderBounds and fills it with addOutsidePlane for all six walls when a wander starts. That copy stays fixed even if the tank's walls move mid-wander.

When wanderWalls returns false, the master stays null and the behaviour is the same as today. FrustumTank has to normalize its normals now, because the interface promises unit normals. Its ground and levelSet lambdas read from the arrays. A test should confirm that a school stays inside its frustum.